Several test files check error messages with the same hand-written pattern: try, FAIL() << "no error", catch UserError, compare e.what(). In the NIP page test this is verbose and repetitive. Stray namespace close-and-reopen blocks also split the file. The tests should read plainly and express each expected error in one statement.

Today the NIP page index-error test calls BuildNipPageLines inside a try block, fails with "no error" if nothing is thrown, and otherwise compares e.what() against "Listenindex überschreitet das Maximum (1)" with EXPECT_STREQ. That is the only reason the file includes base/user_error.h. Right after that test, the file closes ql's anonymous namespace and reopens it for the next test, which serves no purpose. The placemark and scanner tests carry the same try/catch shape. So instead of repeating it, I use the shared test::ErrorOf helper from support/error_of.h, which runs a lambda and returns the message it throws. That way the assertion is a single EXPECT_EQ on a string.

For this file, the include of base/user_error.h switches to support/error_of.h. The try/catch collapses to one EXPECT_EQ with the same message text, so the test still pins that exact wording. I also drop the close-and-reopen of the namespaces so both tests sit in one block. The other test files get the same treatment.